When a batch of survivors fills exactly at its limit with the segment's last survivor, collection reports only part of the segment as examined. The caller then has to come back for a tail that holds no survivors, which costs an empty extra batch. Such a batch should report the whole segment as examined.

The collection code now stops as soon as the table holds limit entries, even when every k after that point is sieved out. The caller then sees examined below the segment length and probably starts another batch that finds nothing. I want a batch that takes the last survivor of the segment to count as consuming it. The host reference that the device sieve is compared against should then follow the same rule, so it needs a look too. In expectCollectingStopsAtTheLimitOrTheEnd, both the short cases and the large segment work out expectedExamined by walking the marks until count reaches the limit or the walk reaches the end.

After that walk, I will scan the marks from expectedExamined to the segment's end. If no survivor lies there, expectedExamined becomes the full length. This checks survivors directly rather than carrying a separate flag. It assumes the marks are 0 or 1, which is how the test reads them. The edge cases fall out naturally. If the walk already ran to the end, the range is empty and nothing changes. If survivors remain past the limit, examined still stops just after the last survivor collected. The test should pin down all three cases: filled with survivors left over, filled exactly at the last survivor, and not filled.